The board setup variable GUID, and the engine settings variable GUID too, are spelled out as literal byte arrays in many files, across tests, fuzzers, demos and engine code. A typo in any one copy would quietly point that file at a different variable. Each file should take these GUIDs from one shared definition.

In this file kBoardGuid is written out by hand as { 0xEC87D643, 0xEBA4, 0x4BB5, ... }, and the same literal turns up under various names in other files: kBoardGuid, kVendorB, kVendorGuid, kVariableGuid, kBoardSetupGuid, mBoardSetupGuid. The engine settings GUID { 0xC811FA38, ... } is copied the same way. Nothing checks that the copies agree, so a stray digit would go unnoticed until a test read the wrong variable. I'll have each file include engine/core/VariableGuids.h and initialise its local constant from BOARD_SETUP_VARIABLE_GUID, and from ENGINE_SETTINGS_VARIABLE_GUID where it needs that one. This follows the pattern already used for BOOT_SCREEN_INTERFACE_GUID and SETUP_DATA_SECTION_GUID.

I'm keeping the local names so that nothing else in each file has to change. Because the macros expand to brace initialisers, they work for const, constexpr, inline const and non-const static declarations alike. I'll leave the order and legacy GUIDs spelled out on purpose, since the test that uses them is meant to catch a wrong GUID in the engine's headers. The test to keep is probably one that asserts the macros match the expected byte values.